The regex code tests a single character against a one-unit instruction (a literal, "." or a class) in two places, the compiler's possessive-repeat analysis and the matcher. Each has its own copy of that logic, and the copies can drift apart. The hex-digit helper is also copied between the regex compiler and the numeric-reference code. I want one shared definition of each, with behaviour unchanged.

Today TCompiler::UnitTest and the matcher's One each switch over Char, CharCI, Any, AnyNoSep and Class. Both read separators and classes from a TProgram and fall back to the other case of the letter for ignore-case classes. The only real difference is the default: the compiler returns true because it has to be conservative about what might accept the unit, and the matcher returns false. They also get the inverted case from different places. The compiler calls its own Invert method, and the matcher uses an invert_ callable. So I'm writing a template helper next to TProgram. It takes the program, the instruction, the unit, an invert callable and the fallback value. The compiler wraps Invert in a lambda and passes true, and the matcher passes invert_ and false.

The matcher's lazy lookup, which calls invert only when the set misses, matches a short-circuit OR, so results are unchanged. HexDigit and HexValue are identical, so I'm keeping one public HexDigitValue in the numeric-refs module and including its header from the compiler. Tests should pin down case-insensitive class hits, negated classes, and the default for non-unit ops on each side. They should also check that hex escapes with mixed-case digits still parse.